VornDocument carries the connection state itself: the root, the thread controller, the status manager, the DDL-dirty flag and the connection news. Every role such as DdlRouting therefore has to reach back through the whole document. This knot should be untangled so that roles depend only on a shared session and on the window. Tests that mark DDL dirty must keep working against that session.

Today the background test imitates the commit handler by calling markDDLDirty on VornDocument itself. That works because the document holds the dirty-DDL state, and roles like DdlRouting take a VornDocument reference to get at it, along with the thread controller and the status manager. The pull toward a separate session is the coupling. DdlRouting reaches into the browser controller, the info column, the SQL editor and the tabbed window controller, all through the document. Forwarding markDDLDirty from the document would keep the test unchanged, but that keeps the document as a pass-through, which is what I want to stop.

Once markDDLDirty lives on the session, the test calls document->session().markDDLDirty() and includes the session's header. The test still has to pin down the same behaviour. While a PostgreSQL transaction is open, the check leaves the document alone. After the commit, marking DDL dirty and notifying of a dirty document makes the next check finish and reload, so the root's contextWords contain the new table. Other callers of the old document method probably need the same update, and that still needs a look.